With a screen reader running, Orca 51 fails on every event from the program, so blind users cannot use it. The window class of its X windows also does not match the desktop entry's StartupWMClass. The program should present a name that Orca and the window system can handle, and users should still see the usual window titles.

Right now run() sets the application name to the Cyrillic "Пальцеход". That one string does more than label the program. It becomes the class of the X windows, which is matched against the desktop entry's StartupWMClass. It is also the name of the accessible application, and a screen reader stores its per-program settings under that name. Orca 51 builds its settings path from only the Latin letters and digits of the name. A name with none of those gives it nothing to use, and it then fails on every event. So I will set the name to "paltsekhod", the same as the command. I will keep not setting a display name, because desktops would append it to every window title, and the titles are what people actually see.

I still need to check whether the desktop entry's StartupWMClass says paltsekhod. I also need to check where else the application name is read, for example settings or data paths built with QStandardPaths. Those locations would move, and any saved settings could be orphaned. A test should pin that applicationName is "paltsekhod" and that the desktop file name stays io.github.paltsekhod.Paltsekhod.